The colour legend in the help describes what each transmitter state and receiver mark does to a slot's packet number. It says nothing about the sequence number beside it, which follows different rules. Each legend row should also say what happens to the sequence number, so users can read both labels. The wording must match the actual behaviour, not a hand-written copy of it.

Today Receiver::setSlotMark colours lblRxPacket and then decides inline what the sequence label gets. Fresh returns early, because a reset leaves the sequence label's colour alone. Misnumbered is turned into Incoming, because the sequence label never goes red. Every other mark passes through unchanged. Transmitter::setSlotState has the same kind of inline check: only New, Sending, Expired and Resending recolour lblTxSeq. The help legend needs these rules, and copying them into the help text would let the two drift apart. So I'm moving the receiver rule into a static Receiver::sequenceMark that returns an optional SlotMark. It gives nullopt for Fresh, Incoming for Misnumbered, and the mark itself otherwise. setSlotMark then calls it. The transmitter gets a matching static predicate, sequenceTakesColour.

The optional covers three cases the legend has to tell apart: keeps its colour, takes the same colour, or takes the Incoming colour. The header needs <optional>. A test should go through every legend row and check that the row's text ends with the phrase the rule gives. It should skip the "Wrong!" colour, since that is not a slot mark.